The attachment copier and the atomic file writer each carry their own private loop for writing a whole buffer to a descriptor. The two copies can drift apart. Both should share one full-write routine that handles short writes and signal interruptions the same way.

AttachmentCopier::CopyFile reads the source in chunks. It pushes each chunk through a local WriteAll helper in its anonymous namespace. That helper loops on ::write, retries on EINTR, fails on any other negative return, and advances past partial writes. The atomic file code has a file-local WriteFully that does the same thing. Two copies of the same logic invite divergence, so I want one definition. The natural home is AtomicFile. I can promote its WriteFully to a public static member, declared in the header with a short comment, and call it from Write's loop as well.

The copier then includes core/AtomicFile.h, drops WriteAll, and passes each chunk as a std::string_view built from buffer.data() and the byte count. The error path depends on errno still being set when WriteFully returns false. The loop returns right after the failing write, so Describe(target, errno) still reports the real cause. A zero-length chunk writes nothing and succeeds, as before.

I could have added a separate I/O utility header, but AtomicFile already exports ReadAll, so a matching write helper fits there. A test should copy a file larger than one buffer and compare the bytes. It should also check that a failed write still yields an error message naming the target path.